Header items whose caption ends in an underscore are supposed to show an image from the header's image list, picked by the number in front of it. Today a caption like "_" or "2abc_" shows nothing. The number should be taken from the leading digits, with 0 when there are none, so such captions draw their image.

In CGfxHeaderCtrl::drawItem, when m_images is set and the text ends with '_', I currently call toInt on everything before the underscore and draw only if the conversion succeeds and the result lies in range. That strict conversion rejects any caption with trailing characters after the digits, and it rejects a bare "_". The wanted rule is the one the C library uses: read the leading digits and stop at the first non-digit, giving 0 when there are none.

I will build n by hand from text[i].digitValue() while text[i].isDigit(). I also stop once n reaches 100000, so a long run of digits cannot overflow the int. Because n now starts at 0 and only grows, the n >= 0 check is no longer needed, and the test becomes n < m_images->count(); an index that is too large still draws nothing.

Tests should check that "_" draws image 0, that "2abc_" draws image 2, and that a very long digit string draws no image and does not crash.